Today a FIR design can only come from the four filter types (low pass, high pass, band reject, band pass) and their derived band layouts. Users want to design Hilbert transformers, differentiators, and multiband filters of up to eight bands, entering the bands one by one. These designs must get the same protection as the existing path: taps that are not all finite count as a failed design and read back as zeros.

Right now DesignFir builds the band layout from the specification with FirBandLayout and runs RemezDesign on it. Then, inline, it checks that every tap is finite. If any tap is not, it marks the verdict kFailed and fills the taps with 0.0. The new entry point takes a layout given band by band plus a FirKind and calls the kind-aware RemezDesign overload. It needs exactly the same post-check. Antisymmetric taps and a stepped grid are new numerical ground, so a NaN escaping there is at least as plausible as on the old path. I'd rather not copy the check, so I'm moving it into a small helper in an anonymous namespace that both functions call. DesignFir's behaviour stays as it is.

The new function stores the given bands in design.bands as they are, rather than rebuilding them. The document writes its layout back from design.bands, so that path probably still needs a look for layouts with more than three bands, now that kMaxFirBands is eight. A refused layout leaves the taps empty. all_of over an empty range is true, so the verdict is not touched there, which keeps whatever RemezDesign reported. Tests should pin down three things: a design forced to produce non-finite taps comes back kFailed with all zeros through both entry points; a normal Hilbert or differentiator design keeps its taps; and the bands passed in come back unchanged.